The oversampler spends too long on its polyphase dot products, and the stereo path runs the two channel chains one after the other. The processing should get faster by using the CPU's vector units, with bit-identical output. The existing tests check that clearing an oversampler zeroes its histories and keeps their positions. They need to keep checking that once the phase histories are laid out differently.

Right now each oversampler keeps one HistoryLine per phase, and the tests use getPhaseLine(p) to read both the write position and the stored values. The oversampler work moves the L phase histories into a single tap-major array, phaseHistory[time][phase], with one shared phasePosition. Each row is stored twice, the way a HistoryLine stores its data. So there is no longer a separate line for each phase, and getPhaseLine cannot stay. The tests need to go through whatever accessors the state now exposes. A phase-position getter replaces the write position of phase 0. An indexed lookup by phase and time replaces reading each line's data.

In the quality test, selecting level 2 must clear the 8× oversamplers of both channels and leave the 4× and 16× bytes untouched. I keep the byte comparison of the other oversamplers as it is. I check that the input write position and the phase position survive the clear. The zero check now loops over time first, across all 2 × HistoryLine::length slots. In each slot it checks the input line and all 8 phase entries, so the doubled copies are covered too. The same restructuring applies to the generic oversampler test, which loops over this->L phases.